The sample set's "demo.trk" is about to stop being the plain 20-cell city ring and become a showcase track with pads and stunt pieces, including a truck pad that calls in the jam truck, a loop and a side force. The race-tick benchmark with four cars loads "demo.trk" by name, so it would quietly start measuring a different and busier track, and its numbers would no longer compare with earlier runs. The benchmark should keep timing the same plain ring under the name the sample set now gives it. Its name, comments and error text should describe that track accurately.

The benchmark's `Circuit` constructor loads "demo.trk" from slot 5 and builds the ground from the world frame. If either step fails it throws "the race world does not start on the demo track". Four `PursuitDriver`s start at nodes `i * 5`, which spaces them evenly round a 20-node ring, and they steer at the node two ahead. The header comment describes the track as twenty 32-unit road cells round an 8 x 8 grid. That description fits the plain ring, which the sample set now ships as "circuit.trk" with the same 20 nodes, 20 sections and length 608 that "demo.trk" used to have. The new "demo.trk" still has 20 nodes but only 18 sections. Its truck pad can bring a jam truck into the active list, and the loop and side force add their own behaviour. Each tick would then do different work, and the benchmark would stop being a stable measure of the four-car race.

The fix is to point the load at "circuit.trk" and leave slot 5 and the seed as they are. I could move to one of the themed rings such as ice, jungle or desert, which build the same route. But those change the theme and the ground the cars drive on. The plain circuit is the like-for-like track. Renaming the benchmark from `FourCarsOnTheDemoCircuit` to `FourCarsOnThePlainCircuit` breaks continuity of results by name. I accept that, because the old name would now point at the wrong track. The class comment, the header comment and the exception text change to match.

Other tests that meant the plain ring are moving to "circuit.trk" along with this. The benchmark itself asserts nothing. Running it once is the check: the constructor throws if the track or its ground fails to load, and a successful run shows the cars on the plain circuit.